The trend window of a panel throws away its history whenever a laser changes mode. The same happens when a channel appears or disappears, because the whole chart is rebuilt with new series. The names, colours and series indices are also hard-coded in each panel. Trend history should survive mode changes. Each reading should be kept as its own line by name and unit, with the set points available on demand. When a panel's fields go empty, the lines should visibly break. The trend window should also be larger.

Today CTrendRecordBar owns a bare CTrendChart. SetSeries deletes it and builds a new one, copying the old geometry and visibility. Panels call SetSeries whenever their list of names changes. CMultiChannelPanel compares m_trendNames, and CComboPanel compares m_trendMode. So a laser switching quantity wipes every other channel's points too. Append then plots by index, and each panel repeats the ReadingState::IsKnown freshness logic and keeps its own colour table. The chart already offers a Feed that takes a vector of SSample, one series per name and unit, kept over mode changes. I'd rather route everything through that than patch index bookkeeping. The bar then holds a CTrendWindow, a tool window built once in the constructor and sized 820×440. The header loses the QColor/optional includes, SeriesList, SetSeries, Append and m_trendTitle. It gains Feed and keeps Trend() as an accessor through the window's Chart(), so existing callers still reach a chart. TrendWindow() is added as a new accessor.

The panels change with this. The TEC, combo and multi-channel panels build samples from the blocks' TrendSamples with a name prefix such as "TEC %1 " or "Laser %1 " (the TEC panel with an empty one). On an empty tick they feed an empty vector so the lines break instead of bridging the gap. A test should check a few things. Points survive a laser mode change. Every series gets a gap when an empty sample set is fed. A channel that goes missing is probably handled by Feed breaking its line rather than by a rebuild, but that is worth checking in CTrendChart.